Printing an invoice into a PDF file from the invoice window's "Yazdır" is not covered for failures. When the disk fills while the PDF is written, or the chosen folder does not exist, the user should learn which file could not be written and why, in Turkish. An existing file of the same name must keep its earlier contents rather than be replaced by a cut-off PDF, and nothing should be left beside it. A missing folder must be named in the message and must not be created. A window-level test should pin this down.

This test file already prints the invoice page through Qt's printer into a real PDF and checks the text that lands on the A4 page. It only covers the path where the write succeeds. Printing through the window goes through `PrintInvoice` with a `TPrintDialog`, so a write failure there is the window handler's concern. Under `GuardedCall`, that failure is probably turned into a message box. Nothing pins what the user sees in that case, or what is left on disk. The probable cause of the trouble is that Qt's printer writes straight into the chosen file name. A full disk then leaves a truncated PDF under the user's name, and an earlier file of that name is already gone.

The fix itself belongs in the Qt print target, which should write the PDF somewhere else and put it in place only when it is whole. It should also report the failure as "PDF dosyası yazılamadı: <path> (<reason>)". A lower-level test beside that target covers both the new-file and the over-an-earlier-file cases with two pages of text. What I want here is the same promise seen from the invoice window, so that the message really reaches the user through the application's handler. To get that, I build the call the way the window does it: I switch the printer's target to `MakeQtPrintTarget`, set the output format and file name on the `QPrinter` as the dialog's "print to file" would leave them, and script the print dialog to accept. I collect the message-box texts, one per line, and restore the previous target afterwards so later tests keep the recording printer.

A real full disk cannot be produced in a test, so I use `uitest::InChildWithFileSizeLimit` with a limit of 4096 bytes. It runs the print in a child process under a file-size limit and hands back the text. The expected reason is then "File too large", the system's wording for that limit. The folder lives under the temp directory and carries the firm code in its name. I clear it with `remove_all` before the run so that leftovers from an earlier run cannot fake a pass, and I remove it again at the end.

The checks are the exact message text with the full path, and the earlier bytes of "fatura.pdf" read back unchanged. The folder listing must hold only "fatura.pdf", which catches any temporary file left behind. The earlier contents hold Turkish letters so that a re-encoding would show as a difference.

The second case is a path under a folder "yok" that does not exist. There the message should name the folder itself, in the form "(<folder> klasörü bulunamadı)", rather than a bare system error. The test must also confirm that the folder was not created along the way. That case runs without the size limit, since the failure comes from the missing folder, not from the disk.